The command-line tool can only talk plain HTTP to the API server, so it cannot reach a server that speaks TLS, as one listening beyond this machine should. It should accept https URLs and check the server's certificate against the system's certificates, or against a file the user names with --ca-file.

Today ApiClient keeps only host_, port_ and token_. call() opens a plain beast::tcp_stream with a 60-second expiry, writes the request and reads the reply. Nothing in the client knows whether to use TLS or which certificate to trust, and main rejects any URL whose scheme is not http. I could add two more constructor arguments, but TLS only makes sense together with the host and port. So I will put host, port, a tls flag and ca_file into one Endpoint value and store that in place of the two strings. The old three-string constructor stays and delegates with tls false, so callers that build a plain client probably keep compiling unchanged.

An empty ca_file means the system's default verify paths. The host has to drive both name verification and SNI. call() and follow() both open a connection, so a shared helper should connect either a plain or a TLS stream and hand it on. main has to accept https, parse --ca-file, and build the Endpoint. A test should show three things against a TLS listener with a generated certificate. A client trusting that certificate gets through. A plain-HTTP client does not, and neither does a client trusting a different certificate.